The application object hands its windows and data module out as plain public pointer members, so any code, tests included, reads them as fields and could even reassign them. It also lives at global scope next to every other name in the program. I want the application class and the windows it owns grouped under their own namespace. Callers should get each window and the data module through read-only access. The owning object alone should control creation and lifetime. The GUI tests for the work window, plan, blocks and neighbourhood view must keep compiling and behave exactly as before.

This test file drives the work window through the application fixture. Each test builds an AppFixture and reaches into f.app for objects. It takes the work window from FormDadosGerais and the neighbourhood view from FormVisualizarBairros. It uses DataModule1 to inspect ADOTablePlanoAmostral and ADOTableDefQuart. Today all three are public pointer members of MunicipalApp, so the tests read them as plain fields.

The app class is moving into its own namespace, and its constructor body is being wrapped accordingly. The windows and data module become private state, reached through accessor functions of the same names. I prefer accessors to, say, const pointer members. With accessors the storage stays private and the constructor's ordering stays an internal detail. That ordering matters: the main window first, then the data module, then the forms wired to them. Callers also get no chance to swap a window out. The cost is mechanical: every use site now needs parentheses.

In this file that means each FormDadosGerais, FormVisualizarBairros and DataModule1 lookup on f.app becomes a call. That includes the chained ones, such as the ADOTablePlanoAmostral->next() call and the recordCount comparisons after the neighbourhood view closes. The tests themselves do not change. They keep the seed sources, typed captions, stratum navigation hints and expected grid contents.

The tests name TFormDadosGerais and TFormVisualizarBairros unqualified. Those form types probably move into the same namespace as the app. The simplest consistent fix is a using-directive for MunicipalWindows near the top of the file, placed beside the existing using-declaration for findByCaption. I could qualify each type at its use sites instead, but that adds noise to a dozen lines for no gain in a test translation unit. The other GUI test files get the same directive, so the style stays uniform. AppFixture holds the app behind something with reset() and make_unique semantics, and it probably needs to refer to the namespaced class too. That header still needs a look so it compiles before this file does.

A few things need care. The helper planStratumWithResults takes the fixture by reference and fetches the work window, and its callers fetch it again afterwards, so both fetches must go through the accessor. The neighbourhood test compares f.app->FormVisualizarBairros against a window it shows by clicking a caption. That relies on the accessor returning the same long-lived instance the app connected its signals to, not a fresh one. Accessors that return the stored pointer keep that true. The data module checks after "Fechar" rely on the same identity: the stratum link re-established on close is observed through the module's tables.

For verification, the existing tests are the right pin. They should pass unchanged in behaviour. The plan page should still accept the injected seed source. The stratum navigation buttons should still carry their hints. The neighbourhood grid should still filter to one row when stratum 2 is chosen. Closing the view should still relink ADOTableDefQuart to three records for stratum 1, and one after moving to the next stratum. The shared fixture must still pass current state through: the same window instances, and the data sets left open between steps. If any of these regress, the accessor or namespace move has broken that state, not the test logic.